When a keyboard user tabs through the main window, some controls show focus only faintly, or the platform style decides how they show it. The "Add Files…" toolbar button, the appearance menu, the Compress button and the current row of the queue list should each show a clear focus ring. The ring must contrast at least 3:1 with what it covers, in both light and dark appearance, so keyboard users can always see where they are.

The toolbar adds "Add Files…" with addAction and makes the generated button Tab-reachable through widgetForAction(m_addFiles). That button is a plain QToolButton made by QToolBar, so its focus drawing comes from the style and I have no hook into it. The appearance menu is also a plain QToolButton. I plan a shared ToolbarButton in FocusRing.h that paints the ring, and I'll derive AppearanceMenu from it. For Add Files, I'll build a ToolbarButton myself, set m_addFiles as its default action and add it with addWidget. Subclassing lets the button draw its own ring, where painting over the toolbar would be brittle.

Because the button is now a widget and not an action item, the toolbar no longer sets it up for me. I have to copy autoRaise, toolButtonStyle and iconSize, and connect iconSizeChanged so later icon-size changes still reach it. The Tab focus policy moves onto the button. The toolbar needs an addFilesButton() accessor, and the existing Tab test should look for that button in place of widgetForAction. A new data-driven test should cover both appearances and every focusable control, including the list's current row. For each case it grabs the control before and after Tab focus and checks that the ring's pixels reach 3:1 contrast against the pixels they cover.